In a shared parent folder, another user can rename the backup folder while a backup is running and put a link under its old name. The manifest and the other backup files should still land in the folder the backup created, not wherever that name now points.

Today BackupManifest::save only takes a folder path. It writes the manifest by joining that path with the manifest file name. BackupWriter is moving to a held-open FolderHandle for its folder, and it already writes its incomplete note through m_dir. That leaves the manifest as the last file still written by path. If the folder is swapped after it is made, the manifest would follow the new name elsewhere. So I am adding an overload that takes a FolderHandle and writes through folder.writeFile. Then BackupWriter::run can pass m_dir.

I keep the path overload, because other callers probably still use it and need a look. The error message keeps the same wording, with the folder's path made native, and it appends the reason writeFile reports. The JSON is still indented. A test should make a folder, rename it, put a link in its place, save through the handle, and check that the manifest is in the renamed folder and not behind the link.